The simplified-diagram code has no randomized test input. The fixtures can produce lab circuits through the existing maker, but nothing produces documents shaped to exercise the diagram reduction. It needs varied topologies with every kind of element it handles: resistors, lamps, bells, switches, rheostats and double-throw switches wired in all their terminal combinations. It also needs awkward material such as dead-end branches, isolated loops, posts, self-wires, free wire ends and a missing source, in both the lab (wire) and board (junction) document forms. Without this, the reduction rules are only checked against hand-made cases.

Next to the existing LabMaker in the testing namespace I want a second maker, aimed at the diagram path. It should start from one of the generator's graph shapes: series_parallel_circuit, single_bridge or any_circuit, with 1 to 12 as the size argument. Each edge then becomes a component. Resistors get the largest share of the roll. Rheostats and double-throw switches come next, and lamps, switches and bells less often. The graph's s and t nodes carry the source terminals 电源1∧ and 电源1∨. In one case in twenty the 电源 component itself is left out, so the terminals refer to nothing and the reduction has to cope.

The three-terminal elements are where coverage matters most. Each of the left and right ends is dropped with a 1-in-6 chance. The middle terminal can land on either end point, on a fresh point tied back by a resistor, or nowhere. For the fresh point I draw the far end from below(nodes_ - 1). Because fresh() has already bumped nodes_, this range leaves out the new point itself, so the resistor never loops onto its own point. The two document forms name the middle differently. On a board it is 右∧. In the lab, the double-throw switch uses 左∨, while the rheostat's slider bar has two ends, 左∨ and 右∧. Either or both can be wired, at one point or two. Sometimes a wire joins the two ends directly, and I keep that as an extra wire pair that only the lab wiring emits.

Beyond the edges I add a few structures. Pole switches move s or t behind a 开关 facing a random direction. Up to two dangling branches hang off random nodes, sometimes two resistors deep. A closed resistor-and-lamp loop, sometimes with a rheostat across it, sits away from the source. Up to two 接线柱 posts attach by their ∧ terminal. Names come from a per-prefix counter, so they read 电阻1, 电阻2 and so on. One consequence: the generated free-end wire always names 电阻1∧, which probably does not exist in every document. I leave that as further malformed input rather than adding a guard.

For the lab form, each point's terminals are shuffled and then joined either as a star or as a chain, with each wire's direction random. A rare self-wire is added, the rheostat extra wires are appended, the whole list is shuffled, and sometimes a wire with an empty far end is added at the end. For the board form, each point splits into one to three junctions, with terminals spread among them at random. The parts are joined into a tree by numbered wires whose records carry only the number. One junction may list a terminal twice. Junctions and wire numbers are shuffled so that order carries no meaning. Board wiring clears extra_wires_ too, so nothing carries over into the next make().

I keep this separate from LabMaker instead of adding switches to it. Its mix of elements, the board form and the deliberate malformations serve a different purpose, and mixing them in would probably disturb whatever the lab tests expect from it. The state (doc_, at_, counters_, nodes_) is reset at the top of make(), so one maker can be reused across iterations. I still need to check that the file's includes cover std::map and std::shuffle, and that part(), wire(), JunctionRecord and WireRecord fit the way I use them.

Tests built on this should run the diagram reduction on many seeds in both forms. They should check that it finishes without faults. Where possible, they should also check that the result does not depend on terminal order, wiring style, or whether the same circuit arrives as wires or as junctions.